The undo history keeps every packed step in memory. On large pictures, and with the full depth of steps, that adds up to far more memory than a user expects an image editor to hold. The only relief today is dropping undo steps when memory runs out. The history should be able to keep its older steps on disk once the memory they use passes a configurable budget, so the history stays deep without the memory cost. Undo and redo must keep working. A full or unwritable disk must not break editing.

Today PictureStore holds up to kSnapshots steps. Each one is a block of pixels or a PackedPicture in memory, and the worker thread packs blocks as nextToPack finds them. Once every wanted slot is packed, idle is true and the thread waits. Nothing ever leaves memory except through keepOnlyReachable and dropUnneededBlocks, or when Document gives back steps on bad_alloc. commit returns nothing, so the document's undo count is always what it asked for.

I want the store to take a storage setting: a folder and a memory budget. It comes through the constructor (defaulting to empty, so no spilling) and through setStorage. When the packed forms in memory exceed the budget, the worker writes one to a HistoryFile and swaps every slot that shares that pointer for the on-disk form. Spilling runs on the same worker, after packing, because packing is what produces the thing to spill, and a second thread would only compete for the same lock. Measuring must count each PackedPicture once, because slots share packed pointers, so packedInMemory deduplicates like memory() does. The victim is the step furthest from the current one in the direction it would actually be reached: back distance when it is within m_undoCount, forward otherwise. For that reason commit now records m_undoCount and m_redoCount. The opened picture's packed form is never spilled, since a revert unpacks it where nothing may fail.

The write happens with the lock released. I keep the job in m_spillJob so idle reports work in progress, and I pass goOn so a cancel or stop can cut it short. The file is created lazily on the first spill. It is adopted into m_file afterwards only if the folder has not changed meanwhile. setStorage with a new folder resets m_file, while older on-disk steps keep their own reference to the old file. Released pointers and the local file reference are let go after unlocking, in keeping with the rule that nothing is freed under the lock.

Failure is the delicate part. HistoryFile::create or writtenTo can throw on a full disk or a bad folder. I cannot drop steps from the worker, because the document owns the counts. So I set m_diskFailed, which stops further spill attempts, and leave the step in memory. On the next commit marked newStep, undoStepsWithinBudget walks back from the new current step, summing in-memory packed bytes. It returns how many undo steps fit before the budget is passed. commit then trims to that and clears the flag, so the following step tries the disk again. That is why commit returns the kept undo count, and Document::commitStep has to set newStep and store the returned value instead of its own. setStorage also clears the failure flag.

Other places follow from this. memory() splits its count into onDisk and packed and reports diskBytes. hold and commit must wake the worker when nextToSpill finds work, not only nextToPack. Document::restore must read back an on-disk step before unpacking it, inside the part that may fail, so restoring can no longer be const there.

Tests should set a small budget with a temporary folder, take several steps, and check that memory() reports steps on disk, that filePath exists, and that in-memory packed bytes settle at or under the budget. They should also check that undo and redo to spilled steps give the right pixels, and that the opened picture never goes to disk. With an unwritable folder, the next step should come back with fewer undo steps so the ones left fit the budget, and the step after that should try the disk again. Changing the folder should not lose steps already written to the old file.